The CDDB lookup test's fake HTTP server is fragile. It treats whatever arrives in one readyRead as a whole request, so a request that arrives in pieces gets answered early or more than once. Its HTTP/1.0 reply gives no length and no connection hint. The test also assumes the query and read requests are exactly the first two recorded. The test should pass whatever way the client splits or sends its requests, so that it checks lookup behaviour and not network timing.

Right now the readyRead handler does a single readAll, decodes it, records the request target, and writes a complete HTTP/1.0 response before calling disconnectFromHost. If the client's request head is split across two TCP segments, the first fragment is parsed as if it were the whole request. It can miss "cmd=cddb+query" and get the read response, or it can produce a garbage path in requests. When the rest of the request arrives, a second reply goes out on a socket that is already closing. The reply also has no Content-Length, so the client can only find the end of the body by waiting for the connection to close. That depends on the client tolerating HTTP/1.0 read-to-EOF.

I want the server to collect bytes per socket until the header terminator "\r\n\r\n" is there, and to answer exactly once. Dynamic properties on the socket ("head" and "answered") store that state without a side map keyed by pointer, and they go away when the socket does. Once answered, later readyRead calls return early. The reply becomes HTTP/1.1 with Content-Length taken from body.size() and Connection: close, so a client that speaks HTTP/1.1 gets a properly framed response and knows not to reuse the connection. body is a QByteArray, so its size is the byte count, and the UTF-8 "Année" data in record is counted correctly.

The assertions use requests.value(0) and value(1). If the client retries, or anything records an extra entry, the read request might not be at index 1. Checking first() for the query and last() for the read keeps the intent: the lookup starts with a query and ends with a read. This still assumes requests is not empty, which the earlier output checks probably guarantee.